The main window today has only a bare toolbar holding the zoom list. The surrounding application frame is missing: the toolbars, the layers panel, the status panes, the View menu toggles and the multimedia toolbar. Document changes to layers should refresh that panel. The frame's layout should be remembered when the window closes, and a splash screen should appear at start-up.

At present MainWindow::CreateBars adds a "Main" toolbar itself and puts the zoom combo box into it. Nothing else surrounds the view. The document talks to its views through the DocumentViews interface, but MainWindow only handles UpdateAllViews. So there is nowhere to rebuild a layers list or reveal a multimedia bar. I want one MainFrame object that owns the bars, panels, status panes and View toggles. MainWindow keeps a raw frame_ pointer to it and exposes Frame() for tests. The zoom list is still created and wired up in CreateBars, now parented to the window, and MainFrame places it into the main toolbar it builds. I construct the frame after CreateBars and CreateMenus. MainFrame gets the settings, the zoom list and a lambda that returns the document's objects, so it always reads the current document even after that document is replaced.

The first new document arrives before the frame exists. RebuildLayers and ShowMultimediaBar, the two new DocumentViews overrides, therefore check frame_ for null. In closeEvent, frame_->SaveOnClose runs only when SaveModified succeeds, so a cancelled close saves nothing. The splash is created in main after showMaximized and is parented to the window. Tests should check that a layers change rebuilds the panel and that a cancelled close leaves the saved state untouched.